Screen capture on the OpenGL driver comes out wrong when a row of pixels is not a multiple of four bytes long. With three-byte RGB pixels, a narrow window such as three pixels wide gives nine-byte rows, and the image is skewed or misread. The existing capture test misses this because it only uses a window whose row size happens to divide evenly. Captures should be correct, top-down and tightly packed for any window width, with and without the pack-invert extension. The test should prove this for an awkward width as well as the usual one.

The current test, CaptureIsTopDownWithAndWithoutPackInvert, opens the driver with the default glParameters(). It draws a red rect three rows tall and 64 wide and checks that captureScreen() returns an R8G8B8 image with red on top and black below, down to row 47. It runs once with GL_MESA_pack_invert available and once with it hidden through the recorder. It also counts the PixelStorei call that turns on GL_PACK_INVERT_MESA. At 64 pixels a row is 192 bytes, so any row padding GL adds never shows up.

GL's default pack alignment is four bytes. For a width of three, glReadPixels writes nine bytes of pixel data and then pads each row to twelve. If captureScreen assumes tightly packed rows, every row after the first shifts, and the manual flip for the non-invert path copies the wrong spans. I still need to check how the capture sizes its buffer and whether it sets GL_PACK_ALIGNMENT. One option is to read with the padded stride and repack row by row. I lean toward setting the pack alignment to one before the read instead, so the buffer already matches the image layout and both the invert and flip paths stay simple. That alignment should probably be restored afterwards so later reads are not affected. If the recorder counts PixelStorei calls loosely, the new call must not disturb the existing count for GL_PACK_INVERT_MESA.

For the test I loop over sizes 48 and 3, opening with glParameters(size, size). 48 keeps the old even case, since 144 bytes divides by four. Inside that I keep the pack-invert loop. The rect becomes full width and two rows tall, so it fits the three-pixel window and leaves row 2 black.

I sample column 2, the last column in the small window, where any row shift is most likely to show. Rows 0 and 1 should be red. Row 2 and the last row, size minus one, should be black. I also assert getWidth() equals size, so a capture that silently uses the padded width fails. The failure messages include both size and packInvert so a failing combination is easy to find.